Two test suites each save, set and restore an environment variable by hand: TMPDIR for the sound tests and SDL_AUDIODRIVER for the SDL media tests. We want one shared test helper that holds a variable's value for a scope and then puts back what was there, so the pattern is written once.

Right now the sound tests have a local ScopedTmpDir class. It saves any existing TMPDIR, sets it with setenv, and on destruction either restores the old value or unsets the variable. The SDL fixture does the same thing for SDL_AUDIODRIVER, but inside SetUp and TearDown, with a separate optional member. I'll move this into the shared test utilities as ScopedEnv. It takes a variable name and a value and is declared beside TempDir. The implementation needs <cstdlib>, and the header needs <optional>. I'm deleting copy construction and copy assignment so a copy can't restore the variable twice. I'm also copying the name into a std::string, so the object doesn't rely on the caller's pointer staying valid.

With the helper in place, both fixtures just declare a ScopedEnv member, and their now-unneeded includes go away. One thing to keep in mind: members are built after the base fixture's constructor runs and destroyed after TearDown. So in the SDL fixture the driver variable is set earlier than SetUp used to set it and restored after ReleaseMixerAudio, which is fine. The edge case the helper has to handle correctly is a variable that was unset beforehand. In that case it must be unset afterwards, not left set to an empty string. The existing tests exercise the helper through TMPDIR.